The JWT tool and the Timestamp tool both show "in 5 minutes" / "3 days ago" style phrases, but they count differently. The JWT claims divide elapsed seconds by fixed 30-day months and 365-day years, while the Timestamp tool counts days and longer on the calendar of the zone. The same moment can therefore read differently in the two tools. Both should give the same phrase at every unit's edge.

Very large claim dates should still get a phrase. A millisecond value mistaken for seconds lands tens of thousands of years ahead and should still read "in … years".

Today JWTTimeText::relative takes the claim and "now" as doubles and subtracts them. It picks the largest of year (365 days), month (30 days), week, day, hour and minute that fits, truncates, and formats through ICU's ureldatefmt directly. That ignores the calendar and the system zone, which Timestamp::relativeText honours. I'll route the JWT path through the shared RelativeTimeText::phrase. To do that, the claim is split into whole seconds plus microseconds. A double near 2e9 sits a few tenths of a microsecond off its decimal, so I floor, round the fraction to microseconds, and carry into the next second when that rounds to a full million. "Now" becomes integer milliseconds, so JWTPayloadPane::tick passes currentMSecsSinceEpoch and converts to seconds only for the badge. Non-finite claims and those beyond RelativeTimeText::reachSeconds return an empty string.

The test should pin both tools to one shared table of edges. Each case gives a zone, now, moment and expected text, with the zone applied through a SystemZone guard, since both tools read the system zone. The Timestamp test calls relativeText with QTimeZone::systemTimeZone(). The JWT test feeds the moment as a seconds number rounded to three decimals, which exercises the microsecond rounding. The milliseconds-warning test should also check that a label matches "in N years".